The QR data printed on electronic invoices carries 0 for both the voucher type and the receiver's identity-document type. Neither code is ever translated. As a result, every QR built from our documents is wrong for the tax agency. Fill in the agency's published codes for invoices, debit notes and credit notes of each letter, including electronic credit invoices, and for the receiver's document kind.

Today TipoComprobanteAFIP and TipoDocumentoAFIP both return 0 whatever they receive, and the header says so plainly. The QR builder passes 0 straight into tipoCmp, so the agency cannot resolve the voucher. The fix is to encode the agency's tables. Vouchers split into a class (FC, ND, NC, plus the FCE/NCE/NDE spellings) added to a per-letter base: 1 for A, 6 for B, 11 for C, 51 for M and 19 for E. Credit invoices use bases 201, 206 and 211 and have no M or E. An unknown type or letter gives 0. Trimming and upper-casing the input absorbs padded fields. I would rather use one base per letter plus an offset than a full lookup table, because the offsets are regular. For documents, the stored kind may already be a code such as "80" or "96", so numeric input goes through as it is when it falls between 0 and 99. Names map through a hash, and an empty or unknown kind gives 99.

The QR builder should still prefer a document's own CodCpteAfip when it carries one. It should also issue a negative credit note for its absolute amount; both probably need a look there. Tests should pin FC A = 1, NC B = 8, ND C = 12, credit C NC = 213, an unknown letter = 0, "96" → 96, "dni" → 96, and "" → 99.